In the second character's room opening, the puppet's dash makes no sound. The dash sound her character mode loads is not the one the dash plays. The dash should play that sound once, centred, on the same frame its afterimages appear.

StartDash resets the slide timer, plays a sound, kicks up dust and creates the afterimage player shots 197, 196 and 195. The sound it plays is StageSound("dash.wav"), a lookup in the stage's own sound set. The character mode loads "dash.wav" into SoundDash. When the opening runs under that mode, the stage lookup probably doesn't resolve to a loaded sound, so nothing is heard. I'll pass &SoundDash to PlaySoundEffect and keep the same -1.0f and -1 arguments. That means including the character mode header, which presumably declares SoundDash. This matches how other code uses named handles such as SoundS002 where the sound belongs to a known owner rather than to the stage.

For the test, I'll switch character mode as the title sequence does and assert that SoundDash was loaded. Then I'll step the opening and check three things: the dash plays exactly once, with pan 0 and actually sounding; it plays on the same frame shot 197 appears; and one live shot each of 196 and 195 exists while the puppet is in state 10.